The user info card edits the live manager's gift-receiver list directly when "choose as receiver" is clicked. It also swallows a failed avatar load without any trace. The window is supposed to change the manager's state only through its operations, so the card should go through one. A failed avatar load should be recorded with a short reason instead of disappearing.

Today chooseAsReceiver takes a reference to YLiveMgr::instance()->m_onAirIds. If the user's id is not already in the list, it prepends it there and then closes the card. The member delegate has the same contains-then-prepend code for GiftTo and StampTo. Two places now own the rule for how a receiver enters the list. The manager's header is being reworked so the window reads members but changes them only through operations, so I call the manager's addReceiver instead. That operation probably keeps the same rule: no duplicates, and a new receiver goes to the front. I still need to check that it does. The null-user guard stays, and close() still runs either way.

The avatar load in setUserInfo chains .then(...).fail([]{}), so any failure vanishes silently. I wrap the chain in ignoreFailure from YPromiseFailureLog.h and pass the reason "the card keeps its default picture". The delegate uses the same helper, so a failure leaves a log line explaining what the user sees. The QPointer self guard and the null-pixmap check stay unchanged. A test should check three things. Choosing an already-listed user does not duplicate them, and a new user ends up first. A null user just closes the card. A rejected getLogo leaves the label's default picture and logs one entry instead of throwing.